The statistics page's top panel puts everything on one line: the title block, the report category controls, the date editors, the "Range in days" slider with its day-count label, and the "Go" button. At a window width of 800 pixels this row does not fit, so the controls get squeezed or pushed out of view. The panel should fit an 800-pixel-wide window, keeping the report's subject controls together and its period controls together, and the range slider should use whatever width is left.

Today panelStatisticsTop has a single QHBoxLayout, with margins 0, 2, 4, 2. The title block, the "Report category:" label and the controls after it, the date editors, the "Range in days:" label, SlideBar1, label_report_range_days and bTasksStats_Calc all go into it, with a trailing stretch at the end. SlideBar1 has a minimum width of 150 and the day label has a minimum of 50. Those minimums, added to everything else on the row, make it wider than an 800-pixel window can hold, and Qt has nothing it can shrink further.

I'll split the panel into two rows. The outer layout becomes a QVBoxLayout carrying the existing margins and a small spacing of 2, and it holds two QHBoxLayouts. The first row keeps the title, the category controls and the date editors, and ends with a stretch so those stay packed to the left. The second row holds the range label, the slider, the day-count label and the Go button. I'm moving the range controls down rather than the dates because the range and Go form the "period and run" step, which is the grouping the task asks for. The old trailing stretch goes away. Instead the slider gets stretch factor 1, so it takes up the extra width on its row rather than leaving a gap, and the Go button ends up at the right edge.

Object names, ranges, the page step and the initial slider value all stay the same, so signal wiring and lookups by name should be unaffected. Still, I should check whether any stylesheet assumes the children sit in one row. A test should show the page at 800 pixels wide and check that both rows, and especially bTasksStats_Calc, sit within the panel's width, that SlideBar1 is at least 150 wide, and that the slider lies below the category controls.